Getting a picture's category titles today means first pulling its category id list out by hand and passing that along. The category list should accept the picture itself, with a chosen separator. A missing picture should give an empty string rather than a crash.

The category list already has CategoryTitles, which takes a list of category ids and a separator. It looks up each id, skips ids it does not know, and joins the titles in the order given. Callers that work from a picture, such as caption or signature code, probably reach into CategoryIds themselves at every call site. I want an overload that takes a const TLumenfoldPicture pointer and hands its CategoryIds to the existing id-based version. That way, unknown-id skipping and trimming the trailing separator stay in one place and are not repeated. A null picture returns an empty QString. The category source file then needs the picture header.

In the test I set a picture's CategoryIds to "7" then "3" and expect "Sky Sea". That pins the order to the picture's list, not to id order. I also check that nullptr yields an empty string. The test file needs the picture header as well.